The kx2ctl command line tool can list ports, identify a unit and reset it, but it cannot handle configurations. Anyone scripting the unit still has to open the desktop program to read a configuration off the device, write one back, or change a few settings in a .eep file. The tool should be able to create a fresh configuration file, print a file's settings (also as JSON), edit named settings the way a user would, and read or write the unit's configuration. It should report progress and failures clearly, so that automated setups and tests can rely on it.

Right now the Session class starts a headless Program, answers message boxes according to --yes, connects and disconnects. That is enough for identify and reset. There is no way to drive the EEPROM Read and Write buttons, and no way to load, inspect or save a configuration file. On startup, DeferredStart also loads the last configuration file without asking when no file is given. For a command line tool that is wrong, because `new` would quietly save whatever the user last had open. So I'm adding a loadLastFile field to ProgramEnv, defaulting to true so the desktop behaves as before, and Env() here sets it to false.

Following the rest of this tool, I'll drive the same controls a user touches and not write a separate EEPROM serializer. Transfer calls UserClick on ReadEEPROM or WriteEEPROM, then runs the loop until the sync script stops running. One thing is missing for that: after the script finishes, nothing records whether it ended in success. VScriptSyncEEPROM needs a lastEnd_ that StartSync resets to ScriptIdle and OnFinished sets, exposed through LastEndState(). If the click is refused, the script never starts. In that case Transfer returns false straight away, since the program has already printed its message. Progress comes from the FormProgress gauge and is printed as a carriage-return line only when stderr is a tty, so piped output stays clean.

Settings are found by walking the component tree for controls that own a TEditorWatch. That is the same binding the editor uses, so show and set cover exactly the settings a user can see, by control name. Check boxes print 1/0, or "mixed" when grayed. For JSON I write a small escaper by hand. Assign brings the control's tab page forward, refuses disabled controls, clicks a check box up to three times to reach the wanted state, and calls UserReplace for edits and combos. After each assignment it clears the active control and advances the loop 30 ms so validation runs. A bad value format throws Usage. A state the control won't take is reported and returns 1. All names are resolved before anything is assigned, so a typo leaves the file untouched.

Verification and the deliberate bad CRC live in FormOptions and only count at the Advanced level. The Session constructor therefore switches RGroupExpLevel to Advanced and sets CheckCheckEEREAD and CheckSpoilCRC from a new Flags struct built by FlagsOf. With --verbose, a TrafficPrinter view on the terminal form writes each finished terminal line to stderr. The destructor marks configSaved so closing never asks about unsaved changes. Each command has already saved what it meant to save.

Edge cases. A failed read must not create an output file, so saving is skipped when Transfer fails, but Disconnect still runs either way. Write loads the file before connecting, so a bad path never touches the port. Per-command --help currently prints the whole usage text. Instead it should cut out the command's own lines, including any continuation lines that start with extra spaces, and the new entries in kUsage have to follow that shape.

Tests should pin down these points: new followed by show prints the built-in defaults and not a previous last file. Set with an unknown name exits with a usage error and leaves the file unchanged. A disabled control is refused. JSON escaping works for quotes and control characters. Read after a failed transfer leaves no file. LastEndState reports ScriptDone only on success and goes back to idle on each new start.